The fake dialogs that the viewer's window tests use cannot drive several features. Go To always cancels, because the fake returns no answer. About texts, copied text and copied images are thrown away, so nothing can check them. The window tests are about to cover go to, copy, the legend and About. The fake needs to accept queued Go To answers and to record what it was asked to show or copy, so those tests can script the dialogs and check the results.

Today TFakePlotDialogs keeps queues of answers for opening, exporting and choosing a sequence pair, and it records error texts. ChooseGoTo always returns nullopt. ShowAbout, CopyText and CopyImage do nothing. The Take helper only works on a deque of QString. That is why ChooseSequenceFiles repeats the same pop-front logic by hand for its pairs. A test that wants to go to a position, or check what the window copied or showed in About, has nothing to drive or read.

I want every dialog to follow the pattern the fake already uses: a deque of answers, where running out means the user cancelled, and a list that records each output call. Turning Take into a template over the answer type lets open, export, sequence and go-to answers share one path. The hand-written copy in ChooseSequenceFiles then goes away. Doing it this way, and not by special-casing go-to, keeps "an empty queue cancels" the same for every dialog. Tests then read alike. Adding goToAnswers, abouts, copiedTexts and copiedImages as public members matches how errors is exposed. I also move ShowError next to the other output overrides so the layout reads as answers first and records second.

The template needs a copyable answer type. TGoToAnswer is probably a plain value, but I should check. QImage is fine in a QList. The window tests that build on this should check three things. Going to a queued position moves the view, and an empty queue leaves it alone. Copy places the expected text or image. About passes its text through to the dialog.